Save and restore only handle the built-in table of restorable features. A user who defines their own features in the configuration and marks them restorable finds those values are never saved or written back. They should be saved and restored too, per display model.

Today save reads only the codes from restorableByCode(), and restore walks restorableFeatures(). Features that users declare in the configuration carry a restorable flag, but nothing looks at it. I want one lookup in the config lookup header that returns, for a given display name, the user's restorable codes together with their names. It has to honour the per-model rule that configFeatureByCode already follows, skip any code the built-in table already restores (restoreIndex), skip duplicates, and stop at kMaxOwnRestorable. The result is sorted ascending because the documents list codes that way. I return it as a small struct of fixed arrays with a count, not a vector, which keeps it in line with the rest of the config code's fixed capacities.

Outside the header, readSavedValues and writeSavedDocument take this list and merge it with the built-in codes by code. The user values sit in the slots after kRestorableCount. RestoreOutcomes and UnboundedCodes grow by kMaxOwnRestorable, and restoreSettings writes the user features after the built-in ones. Tests should check filtering by model, that a code the built-in table already restores is left out, the cap, and the sorted order.